Several test and bench fixtures each carry their own copy of the same TurboJPEG compress sequence for turning a synthetic RGB buffer into JPEG bytes. Each copy differs only in dimensions and quality. The boilerplate should live in one shared place so fixtures only generate pixels.

Today jpegPage builds an RGB buffer of kWidth by kHeight with some grain and then does the whole TurboJPEG dance inline. It initialises a compressor and calls tjCompress2 with TJPF_RGB, TJSAMP_420 and quality 90. It copies the output into a vector, then frees the buffer and destroys the handle. photoJpeg elsewhere does the same at quality 85, and the cbz bench's jpegPage does it with a caller-supplied quality. The only things that vary are the pixels, the width, the height and the quality, so I want to route all of them through one helper, jpegFromRgb(rgb, w, h, quality). It keeps 4:2:0 subsampling and returns the byte vector.

The bench file gains an include of bench/bench.h, so the helper probably lives or is declared there. This file needs to see it as well, and I still need to check whether its includes already pull that in. Per-fixture byte sizes should not change, since the call parameters are the same. A test should confirm that the helper's output decodes back to the given dimensions.